The comment in the markup button's anchor handling is wrong. It says only web addresses reach the browser and other schemes are refused, yet "mailto:" links are passed on too. Readers need a comment that matches what actually happens. Also tidy an awkwardly wrapped signature.

In FollowAnchor, any anchor that contains "://" or "mailto:" goes to OpenMarkupAnchor. Everything else goes to on_anchor_click, if one is set, so the game handles it. The current comment says addresses reach the browser only when they are web addresses and that other schemes are refused. The condition contradicts that, because "mailto:" matches and is forwarded, and nothing in this branch refuses a scheme. Whatever filtering exists lives in OpenMarkupAnchor, so I am rewording the comment rather than touching the condition. The new comment says that anything that looks like an address is handed to the desktop's opener. It also says the opener takes only real addresses, never a path or a command. I still need to look at OpenMarkupAnchor to confirm it does that, so the comment doesn't make a new false claim.

While I'm in this file, I'm rewrapping the DrawClassicBox signature so that checked sits on the first line. This is a formatting change only and doesn't alter behaviour. No tests are needed, since the routing logic is unchanged.